Several small images used by the settings dialogs are missing from the bitmap catalogue. These are the spinner separator, the up and down spinner arrows, the sound-file icons, and the folder icons used in the file tree. Without them, those dialogs have nothing to draw where these controls should appear. Each image needs to be present at the size the dialogs expect. The arrows have to point the right way. The folder strip has to sit on the pure green that the tree treats as transparent, so the folders look right against the tree's background.

The catalogue currently ends with the two alarm-clock pictures, 324 at 125×134 with 8-bit depth and 325 at 180×180. Nothing draws the dialog pieces, so ids 131, 134, 135, 323 and 180 are absent. I'm adding generator calls for these in the catalogue builder, which probably live in a new dialog-images source that the builder includes. They are 131 at 17×17, the two markers at 9×9 each, the sound-file strip at 32×16 and the folder strip at 32×15. I'm keeping them in the same table-driven form as the other entries rather than special-casing them in the dialogs.

In this test file, the existing size test builds its `wants` list from a literal table plus the face digits. I'll add the five new ids there with their widths, heights and a depth of 24, so a missing or mis-sized image fails alongside everything else. Size alone doesn't catch a swapped up/down pair, so I want a shape check too. An up marker is a triangle standing on its base, so its lower half carries more ink. I measure ink as the sum of 255 minus red per pixel and compare the top rows [0, half) against the rows from half+1 down. Skipping the middle row keeps an odd height from biasing either side. The down marker is checked the other way round.

For the folders, the tree treats pure green (0, 255, 0) as transparent. I treat the 32-pixel strip as two 16-pixel icons starting at x=0 and x=16. For each one, I check that the top-left and top-right pixels of row 0 are green. I also assert that no pixel in the interior block (x from icon+4 to icon+11, y from 6 to 11) is green, because green there would punch holes through a folder.